The test suites for the fuel log and the data store have accumulated clutter. Some helpers are called only once or not at all, such as a fill-up builder in the store tests and a one-use day loop in the model tests. Many comments only restate what the next line plainly does. One number-formatting data row adds little beside its neighbours. I want these tests trimmed so each one reads directly and what it checks is easy to see, without changing what the remaining cases assert.

In the model tests, `addDays(count)` wraps a loop that adds May 2011 fill-ups, one per day from the 1st, with readings at 900 + 100 × day. It is used only once, with a count of 3, by the test that sets the start date to 1 May 2011 and then checks that the readings come back as 1100, 1200, 1400. Keeping a named static helper for a single three-iteration loop makes the reader jump away to learn what the data is. I'll inline the loop at that call site, keeping the same dates, month, volumes, money and readings, so the expected readings and the `mOilInfo` check stay as they are. The comment on `local()` only says where expected moments come from, which the function body already makes obvious, so it goes too.

For the precision data rows, I'll drop "precision 3". The remaining rows still cover a stored precision being honoured ("precision 1"), the out-of-range stored values that fall back to two digits (0 and 5), and the float-widening cases. That probably keeps the behaviour the test pins down while cutting a row that mostly repeats the first.

The store tests get the same treatment. The `fillUp(date, month)` helper appears to have no callers left, so it can go. Comments that paraphrase `sql`, `stored`, `reloadedCar`, `writtenGrade`, `loadDamaged`, `grade`, `listDocument` and `checkUsable` are dropped. The long class comment shrinks to one line. Nothing about what is asserted changes, so the check is simply that both suites still build and pass with the same expectations. I should also search for any other caller of `addDays` before removing it.